Writing shared files on Linux fails in several ways. A shared file that sits in another user's folder cannot be saved, even when the current user may write the file itself. Granting "everyone" access sets execute on plain files, and it leaves the owning group and the mask untouched, so group members may still be unable to write. Documents are read by a path that can hang on a FIFO. There is also no way to create a file only if it is missing, and no machine-wide lock to coordinate writers. Shared files should be readable and writable by all users, and never executable.

Today the machine's files port on POSIX can search a folder, grant access and replace a file through a sibling plus rename. writeFileAtomic hands the job to posix::replaceFile and returns its answer. That breaks when the folder belongs to another user: the sibling cannot be created there, even if the target file itself is writable. grantEveryoneAccess stops at the first ACL_OTHER entry, adds read, write and execute to it, and writes the list back. The group entry and the mask stay as they are, so when a mask is present, the group's effective rights may still miss write. And every file, a plain document included, ends up executable by others.

For the ACL I walk the entries for ACL_OTHER, ACL_GROUP_OBJ and ACL_MASK. Each one gets read and write. Execute is added only when the path is a directory, because a folder has to be entered. For a file, execute is removed from the "other" entry. I track success in a single `changed` flag that also stops the loop at the first failure, and I report the errno from the merge step in that case. The result becomes success only once an ACL_OTHER entry has been seen. Without one it stays {merge, EINVAL} and the list is not written back, which keeps the old meaning of "nothing to merge into". An entry whose tag cannot be read is skipped, as before.

For writing, I keep the rename path as the normal case, because readers then see either the old file or the new one. I fall back only when replaceFile fails with EACCES or EPERM, and in that case I write the file in place through posix::rewriteInPlace. That only works if errno survives the failure, so replaceFile and its sibling helper need to save and restore errno around the unlink of the temporary. An in-place write can be seen half-done by a reader, so the port's contract should say that callers hold the file's lock and that a failed write restores the old content. That part lives in rewriteInPlace and still needs a careful look.

This leads to the other new port operations. lockFile takes an exclusive lock on a companion PATH.lock through posix::LockFile and returns null when the lock is not held. writeNewFile wraps posix::createNewFile, which must return EEXIST for an existing name, links included, and must never replace anything. readFile and openRegularFile open regular files only, without waiting, so a FIFO or a device cannot block us. The reader retries `read` on EINTR and reports the size from fstat, which may be 0 for files that still have data. The XML loader's readFileBytes moves off std::ifstream onto the port's readFile for the same reason. In findFiles, names now go through fileNameText instead of fromUtf8, probably so that names which are not valid UTF-8 still come back as usable text. I should check what that helper does with bad bytes.

Edge cases to keep in mind. The directory test uses fs::is_directory with an error_code, so an error counts as a file and execute is withheld. A minimal ACL has no mask entry, and the loop simply skips it. rewriteInPlace refuses symlinks and anything that is not a regular file.

Tests should pin down several things. After granting access, a file has rw for other and group and no x for other, while a folder also has x. A file in a folder the user cannot write, but which the user owns, can still be saved by writeFileAtomic, and its mode is kept. writeNewFile returns EEXIST for both a file and a dangling link. readFile on a FIFO returns nothing and does not block. A second locker waits until the first lock object is destroyed.